When an event's records name the same file more than once, the list of files for that event repeats it. The follow-up deletion then probably handles one file twice and may report a spurious failure. Each regular file should be listed only once, in first-seen order.

Today `files_of_event` reads the event's records one by one. It appends `record.file_path` whenever the path is non-empty and `lstat` reports a regular file, so a path that occurs in two records ends up in `paths` twice. Whatever consumes the list, probably the delete step, then sees the second entry after the first one has already gone. That could surface as an error or a miscount. The fix is to skip a record whose path is already in `paths`. I use a linear `std::find` (which needs `<algorithm>`) rather than a `std::set` or `unordered_set`. Per-event lists are small, and keeping the vector alone preserves record order without a second container.

I can drop the explicit empty-path check. `lstat` on an empty string fails, so empty paths are still excluded. Directories and missing files stay excluded by the same `lstat`/`S_ISREG` test. The existing test should repeat a regular file in the seeded records and confirm it is deleted once without error, while the directory and the missing file are still skipped.